The C++ sources across the project no longer follow one formatting style. In this test-support file, the standard headers are out of alphabetical order, since cmath sits after cstdlib. Several statements also run past the column limit or are wrapped by hand in odd places. Examples are the PumpEvents call, the loop over the XDG variable names and the ModalDriver constructor's initializer list. Other files have the same drift. The source should match the project's formatter exactly, so that running the formatter produces no changes and later reviews show only real edits.

This file has drifted from the formatter's output in a few places. The include block lists cstdio, cstdlib and then cmath, but sorted order puts cmath first. In SeparateFromLastClick, the call to PumpEvents is broken inside static_cast's parentheses and placed on the same line as its if. The formatter wants the statement body on its own line, with the cast argument wrapped as a unit. The range-for over "XDG_CONFIG_HOME", "XDG_CACHE_HOME", "XDG_DATA_HOME" and "XDG_STATE_HOME" is too long for the limit, so it breaks after the colon. In the ModalDriver constructor, three initializers share a line. Once the list wraps, the style puts one member initializer on each line. In TypePathSteps, the last two short lambdas can be packed onto one line.

None of this changes behaviour. The same headers are included, the same expressions run in the same order, and the initializer order stays title_, screenshot_, steps_, last_. So the evidence the work is done is simply that the formatter makes no further changes.

I could tidy only the lines that bother me by hand, but that would drift again. The better route is to run the formatter over every C++ file at once. That also covers the benchmark, the simulator logging and the chart data view model, where it joins lines that fit and splits ones that don't. The risk I need to check is that reordering includes never breaks a dependency. Here cmath is self-contained, so it can safely move before cstdio. The useful test is a build, the existing tests, and a formatter check in dry-run mode that fails on any difference. That check keeps the tree from drifting again.